Season bar charts on the team and championship cards can be drawn wrong. The value label above the highest bar can leave the plot or fail to sit whole above its bar, and the value axis labels do not always match its ticks. Every bar needs a readable value above it, and an axis whose labels are its ticks, for each kind of statistic.

DBTableGrid::ShowChart sets the vertical range to 1.15 times the highest value, with 1.0 as the lowest highest, and then calls applyNiceNumbers. The label format is "%.0f" for percent kinds and "%.1f" otherwise. A fixed 15% margin says nothing about how tall the label is in pixels or how tall the plot is, so on a short plot the highest label can still go past the top. Rounding to nice numbers can also give labels that do not match the ticks. I plan to choose the range in a helper, SetBarRange, from the highest value, the laid-out plot height and the bar label font. It should stop at the first step that leaves room for the label. For percents, the range should stay at 100 unless the label does not fit, as at 94 or 100.

This file is the test fixture header. It needs a forward declaration of QChartView and a static BarChartFaults(QChartView&) that returns each fault as text. A fault is a value label that does not stand whole above its bar inside the plot, or an axis label that is not the value of a tick. The team test runs shares of 68, 80, 94 and 100. It checks that the axis ends on a step and that one step lower would not leave the label plus 2 pixels of room. The championship test checks every radio kind.